When the query container's data module is freed while its form stays open, the shortcut buttons still try to call into the dead data module. Pressing "btnExGeral" or "btnExAdmFin" afterwards should just do nothing, and the container's pages should already be gone.

Today DepoisConfigurar wires the btnExGeral and btnExAdmFin shortcuts on the form's jvxprsMenuBarAtalhos to lambdas that capture a raw this and call AbrirGeral or AbrirAdmFin. The form can outlive the TnKivDPConsultaGeral. If the data module is freed while the form stays, a later click runs the lambda on a destroyed object. Disconnecting the handlers in the data module's destructor would also work, but it means the data module has to reach back into a form whose lifetime it doesn't control. Capturing a QPointer to the data module and checking it inside each lambda is simpler and is local to the place where the handlers are set.

The test extends ATabLevaSuaPagina. It opens the form, presses btnExGeral so that one page is live, then calls Free on the data module. It checks that KClasse and KEmpresa have no live instances and that Pc() has no pages. It then presses btnExGeral again and expects the press to succeed while the page count stays at 0.